UploadViewModel currently owns the shared machinery itself: network access, credentials, options, and logging. Callers cannot hold that state or its activity log apart from the view model. This benchmark, like every other entry point, needs to keep building a working view model once that shared state and its log stand on their own.

This benchmark builds an UploadViewModel directly from PlatformConfig, the QNetworkAccessManager, the CredentialStore and UploadViewModel::defaultOptions(). The view model is being reduced to taking a Workspace, and the Workspace takes an ActivityLog, the network, the store and Workspace::defaultOptions(). So the old four-argument constructor and UploadViewModel::defaultOptions go away, and this file would no longer compile. I add the ActivityLog and Workspace includes. I construct a log, then the workspace, then the view model, in that order, so that destruction runs in reverse and the view model is gone before the workspace it refers to. I do not echo the log, because the benchmark measures folder scanning and extra output would only add noise.

The other entry points need the same rework. In the ones that set them, writeStateFiles becomes headless and echoLog turns into an ActivityLog connection or is dropped. A test should pin down that this benchmark still starts, scans the folder and reports its results unchanged. Everything else here stays the same: the idle thread pool and setLocalFolderURL are untouched.